Indonesian normalization does not yet read units after numbers through the shared unit reader that other languages use. Measurements such as square and cubic units, feet, inches, arc minutes, arc seconds, ratios, and a screen size written with «"» («layar 11"») should come out as Indonesian words.

The Indonesian resources header has abbreviations, numerals, roman numerals and weekday names, but it gives the shared unit reader in core/units.hpp nothing to work with. The normalizer is moving onto shared core pieces (passes, clean_up, spans, units), so it needs an Indonesian core::UnitWords. I am defining it in the resources header, inside lang::id::normalizer, rather than spelling the words out in the normalizer file. It holds "per", "kaki", "inci", "menit", "detik", "banding", and it points at resources::unit_square, unit_cubic, unit_lookup and unit_lookup_cased so the tables stay in resources. That keeps it constexpr and lets other readers include it.

A «"» after a number is ambiguous: it can mean inches, arc seconds or a closing quote. So SCREEN_WORDS lists the words that make it a screen inch: layar, monitor, tv, televisi, laptop, tablet and hp. Those resource functions still need to exist with the signatures UnitWords expects. Tests should pin down that «layar 11"» reads with "inci", that a «"» after some other word is not read as an inch, and that square, cubic, per and ratio units read correctly.